In the plain-update timing benchmark, each row binds four constant ISO date strings, and each bind copies the text. This adds copying cost that the benchmark should not be measuring. The four constant date strings should be bound without being copied.

Today plainUpdateSeconds prepares a single UPDATE and runs it once per id. For parameters 1 through 4 it calls bindUtf8 with string literals, and bindUtf8 is documented as copying the bytes. So every row pays for four copies of text that never changes. The statement layer is gaining a bindKeptUtf8 that passes the bytes with SQLITE_STATIC and does not copy them. The card recompute path will probably use it for date tables that stay alive for a whole pass. The benchmark should bind the same way, so that its timing stays comparable to what that path does.

String literals have static storage, so they easily meet the header's rule that the bytes stay unchanged until the statement runs with other values or is destroyed. The numeric binds stay as they are. A test should check that the updated rows still hold exactly these four date strings. The per-id values should also be checked: id % 100 in parameter 0 and id % 40 in parameter 6.